When saved layout settings give the query editor pane (ReQueryHeight) a height larger than the saved window height, the stored value is probably not kept as it was saved. It should be restored exactly, for example 900 inside a 400-pixel-tall window, so a user's layout is not silently changed on load.

The parameterized partial-settings cases each give a set of stored text values and the expected result: window size, editor height and an optional position. Defaults fill the gaps, as in EmptyTextCountsAsAbsent, where an empty ReQueryHeight resolves to 265 in a 450-high window. Hexadecimal and padded values parse, as HexadecimalAndBlanks shows. No case yet covers an editor height above the window height. I suspect the loader either clamps ReQueryHeight to the window or treats the value as invalid and falls back to the default. I still need to check the parsing code to confirm which. Clamping at load time is the wrong place, because the window can be resized after loading, and the layout code can fit the pane then.

I will add a case named EditorTallerThanTheWindow. It sets WidthForm 600, HeightForm 400 and ReQueryHeight 900, and gives no position. It expects the window size {600, 400}, editor height 900 and a nullopt position. This pins down that the loader keeps the editor value unchanged and leaves the window size as stored. If the loader turns out to clamp, I will remove that bound there and leave any fitting to the layout code.